The Save As dialog sometimes returns a file name without the file type's extension. A name with no dot at all gets one, but a name that already contains a dot, such as "Album v1.2" or "notes.txt" when the filter offers other types, comes back as typed. The file is then saved under a name the program does not recognise as its own type. Also, the "replace existing file?" question is asked about the name as typed, not the file that is actually written. Any confirmed name that lacks an offered extension should get the first one, and any replace prompt should name that final file.

SaveAsDialog::RunNativeDialog builds a plain QFileDialog, forces the Qt dialog with DontUseNativeDialog, and sets AcceptSave and AnyFile. It computes the extensions from Filter with Extensions and turns them into "*.ext" name filters. Qt's default-suffix handling, which the code probably relies on, adds a suffix only when the name has no dot. So "Album v1.2" counts as having an extension and is returned unchanged. Fixing the name after exec() returns is too late. QFileDialog::accept has already checked for an existing file and asked about overwriting, so the prompt would cover one name while another gets written. The name has to be complete before accept runs.

So I'll subclass QFileDialog as a SaveFileDialog that takes the extension list and overrides accept. Before calling the base accept, it rewrites the typed text in the dialog's name field. That field is the QLineEdit with the object name "fileNameEdit" in Qt's own dialog; this works only because the native dialog is off. If the field can't be found, I leave the default suffix to do what it can. I skip any rewrite when there are no extensions, when the text is blank, or when the typed name resolves to an existing directory relative to directory(), since accept should navigate into it. I check the extension only against the file-name part of what was typed, so "sub/notes" still works. The match is case-insensitive against every offered extension, and only a miss appends a dot plus the first extension. Extensions(Filter) has to be computed before the dialog is built so the constructor can take it; the later filter setup keeps using the same list.

A test should confirm that "Album v1.2" and "notes.txt" get the first extension when ".txt" is not offered. A name already ending in an offered extension, in any letter case, should stay unchanged. A directory name should still open the directory. When a file already exists under the completed name, the overwrite question should be asked about that completed name.